The report of what a listen cost, the albums never listened to, and how long albums waited before their first listen is very slow on a large encrypted collection. For each album it looks up that album's listening dates separately, and on a big file this takes far longer than it should. It should build the same three tables with the same figures, including listens that have no date, in a fraction of the time. Progress should keep moving through the whole run. Its numeric columns should also be marked like those in the other reports.

At present, costAndUnheard reads 音楽コレクション in pieces of ReportBuilder::pieceRows() rows, keyed on the last アルバムID seen. Each row carries two correlated subqueries against 視聴日: a count(*) and a min(日付) for that album. The piecewise reads were there so that no single read stayed open long. The trouble is the cost per album. Each subquery walks the per-album date index, and every hit is then looked up in the table itself. On a large encrypted file that random page access dominates everything else.

The other reports are moving to forEachDate. It walks 視聴日 in stored order, and its "+日付" keeps the engine off the index, so each page is read once. I want this report on the same footing. I make one pass over the dates and fill a QHash keyed on album ID. Each entry holds a count and the smallest date seen so far. Comparing the raw bytes with QByteArrayView matches how the stored texts sort, so the smallest text is what min(日付) gave. After that comes one plain ordered pass over the albums, which looks up each album's entry in the hash. I considered keeping the subqueries and only tuning the SQL. But the per-row lookup is the cost, and GROUP BY over the whole table would probably still take the index.

forEachDate only yields rows whose date is text and at or above the empty string, so NULL dates never reach it. The old count(*) counted them. I add them back with a small GROUP BY query over rows where 日付 IS NULL, added onto each album's count. An album heard only on undated rows therefore still counts as listened and is not listed as unheard. Its first date stays empty, so QDate::fromString gives an invalid date and the album lands in unreadDates whenever its purchase date is non-empty, as before. Dates stored as numbers are skipped by forEachDate. The old count included them, so I need to check whether any such rows can exist, or they quietly drop out of the counts. Dates of deleted albums sit in the hash but are never looked up, because the output is still driven by the album table.

Progress changes shape. The date pass has no natural total, so I split the bar in half. The dates and the undated query take the first half, reported at once as total / 2 when they end. The album pass then reports (total + done) / 2 every pieceRows() rows and ends at total. The album read is now one statement rather than short pieces. That gives up the short-read property the old code aimed at, and it needs a look against whatever the main program does while saving.

The price, listen and per-listen cost columns, plus the price and days columns in the other two sections, get a fifth Column argument set to true. This matches how the listening log's count column is now marked. I should confirm what Column does with it. ListenCounts.h now has to be included for forEachDate, QHash is needed, and <limits> goes because the ID cursor goes.

A test should fix the results on a small database. It needs albums with several dated listens and one with only NULL-dated listens. It also needs one never heard, one with an unreadable price, and dates whose earliest is not the first inserted. It should also have a listening row for a deleted album. The expected unheard list, the cost per listen, the first listening dates, the waits and both unread counters should match what the subquery version produced. Progress should end at total.